The fake main view that records what the window logic draws is defined privately inside one test file. Other tests need the same recorder, so it should live in a shared test header any test can include, instead of being copied around.

Right now the main window logic test defines its own FakeMainView, a MainView that records what it is told to draw. It keeps the category name in label1 and the file path in filepath. It keeps count captions in a map from label index to text, where a missing entry means the label is still blank. It also tallies count writes, beeps and program ends. Because the class sits in an anonymous namespace, no other test can use it. I am moving it into a shared header under tests/core and pulling it in with a using declaration for testing::FakeMainView, so the existing test bodies keep working unchanged. The local map include goes away here and probably has to move to the new header along with the class.

This matches how the Qt window tests are being cleaned up. Their private helpers for finding the only visible window by name, and a named child control, are becoming shared OnlyWindow and ChildOf helpers. I keep the fake's behaviour exactly as it is, especially the rule that an absent map entry means blank, because tests depend on it. No new test is needed. The existing MainWindowLogicTest cases should still build and pass when using the shared fake, and that is enough to confirm it behaves the same.